When whole columns are marked (disjunct column select on) and copied with Ctrl+C, the clipboard gets the full columns, fixed row included. Pasting them back at a clicked cell with Ctrl+V does not restore them as columns. The paste starts at the clicked row rather than at the copy's first row, so every value lands rows off its own. Marked rows already paste back whole from the copy's first column. Marked columns should work the same way: pasted at a clicked cell, they fill whole columns from the clicked column on, each value in its own row, and the grid gains no rows or columns.

Today `CopySelection` remembers the clipboard text only for marked rows. It stores `rowsCopyText_` when `DisjunctRowSelect` is on and `DisjunctColSelect` is off. `PasteStartCol` then checks whether the clipboard still holds that text and, if so, returns `copyOrigin_.X` in place of the selection's left column. `PasteFromClipboard` always passes `sel.Top` as the row. Nothing corrects the row for marked columns. Those are copied from the first saved row down, but the paste writes them from the clicked row, so each value shifts down by the clicked row's distance from that origin.

The fix mirrors the row case along the other axis. I record the copied text for any disjunct copy as `markedCopyText_`, along with whether the marking was by columns (`markedCopyCols_`, taken from `DisjunctColSelect`). The paste start then becomes a full coordinate, so I am replacing `PasteStartCol` with `PasteStart`, which returns a `TGridCoord`. It begins at the selection's top-left and applies the `goRowSelect` rule to X as before. If the clipboard still matches the marked copy, it moves Y to `copyOrigin_.Y` for columns, or X to `copyOrigin_.X` for rows. In the row case it only moves X when `goRowSelect` is off, since that case already starts at the fixed columns.

I could add a separate `PasteStartRow` beside the existing function. Two functions would each repeat the clipboard comparison, though, and the caller could pair inconsistent answers. One function returning both coordinates keeps the decision in one place, and `PasteFromClipboard` just unpacks it. The header comment and the member comment need rewriting to cover rows and columns.

There are edge cases. If both disjunct row and column select are on, the old code stored nothing. The new code treats the copy as columns, because `markedCopyCols_` follows `DisjunctColSelect`. That case probably deserves a later look. If the clipboard has changed since the copy, for example through another program, the stored text no longer matches and the paste falls back to the clicked cell, as rows do today. A non-disjunct copy clears the stored text, so ordinary range copies are unaffected.

For the tests, the existing marked-rows test carries a lambda for clicking cells, inline shift handling and a fill loop. A column test needs the same setup, so I am moving these into fixture methods: `ClickCell`, `ShiftClickCell`, and `Numbered(cols, rows)`, which fills each cell with "c:r". `Numbered` also sets the column count explicitly. The row test becomes `Numbered(4, 8)` and keeps its expectations unchanged.

The new test enables disjunct column select on a 6 by 5 grid. It clicks (1,2) and shift-clicks (2,2), then asserts that columns 1 and 2 are marked. It checks that the clipboard text holds both columns, fixed row included, as TAB/CR LF lines, so another program gets them as they stand. After a click on (4,3) and a paste, it requires the row count to stay 5 and the column count to stay 6. Columns 4 and 5 must hold the values of columns 1 and 2 in every non-fixed row, with the fixed row keeping its own text. Every other cell must stay as it was. That pins the row alignment, the absence of growth, and that the paste does not spill into neighbouring columns.